On a line with timed gaps (GE's break, T4 and the negotiated gap), the attach is held back after the break before it leaves. A short handshake time-out starts counting during that hold, so the request can time out before the PLC has even seen the attach. Worse, frames of an exchange that has already ended (time-out, failed send, failed transaction, or a PORT-OPEN reset) stay queued and go out later. A new exchange then finds a stale attach in front of its own. The handshake time-out should count only the PLC's time, and an ended exchange should leave nothing behind on the line.

Today, in `ExamineRequest`, a busy request outside `stAwaitingData` is timed against `EffectiveMs(request.HandshakeTimeout)` from the moment its timer starts. On a timed line, `SetLineTiming` gives the opening frame a quiet period, and the attach after a break also waits for T4. The line test expects the attach about 150 ms after the break. So a 100 ms handshake time-out fires while the attach is still sitting in the outbox. I will add `OpeningHoldMs()`, which is `kBreakMs + kT4Ms + GapMs()` when `FSpeed.Timed()` and 0 otherwise, to the handshake limit only. The data time-out stays as it is, because by then the line is already ours. I prefer this to restarting the timer when the frame actually leaves, since that would make the outbox writer touch request state.

The second fault is that ending an exchange clears the request's flags but not `FOutbox`. The time-out path, `SendFailed` and `FailTransaction` all set `Busy` false and drop the session, yet their held frames still leave later. `Reset` clears `FLastReq` and the response buffer but leaves frames meant for the old port. I will add `DropWaitingFrames(bool replies)`, which erases under `FOutboxLock` every frame with a non-null `Request`. With `replies` true it erases everything, acknowledgements included. The split matters. After a time-out or failure the port is still the same, so an acknowledgement owed to the PLC should still go. After a PORT-OPEN the port is new, and nothing queued for the old one answers anything.

Separately, `RunTick` reads `FSpeed.SendWhenReady` outside the queue lock while `SetSpeed` may write it. I will mirror it in an atomic `FSendWhenReady`, set in `SetSpeed`, and read that in the tick. The header should probably also make `TimerInterval` atomic, since data calls read it while the tick writes it.

The test should pin down two things in SNP-X with timed gaps. With a 100 ms handshake time-out, the attach must still go out after the 150 ms hold and the read must complete. If a reset lands while the next attach is held, the new port must see the break first and exactly one attach after it.